CXZustand's field names read badly at the call sites. A cell's condition is reached as `->dZustand`, so it reads as "condition's condition", and its damage marks sit under `pSchaden`. Rename them to say what they hold, a plain value and a list of marks, without changing any behaviour, and keep the tests compiling.

CXZustand keeps its number in `dZustand` and its damage marks in `pSchaden`. The owning parts (tank, battery, engine, hull) already have their own `dZustand`, so an expression like `t->pZellZustaende->front()->dZustand` mixes the part's condition with a cell's, and the reader has to check which is meant. I'm renaming the cell value to `dWert` and the mark list to `pMarken`. The parts' own `dZustand`, `dZustandBucht` and `dTankZustand` keep their names, since those are the parts' fields, not CXZustand's.

This is a pure rename, so every test that reads or writes the field has to follow. In the tank test, the lost-cell case sets the first cell to 0.012 and expects it to drop to 0.0 after PruefeZellen. The same applies to the battery, nozzle, explosion, leak and self-damage tests, and to the CXZustand tests that touch `pMarken->pListe`. The record's read/write layout should not change, so RecordReadsBack ought to pass as it is. No assertion changes. The tests only need to compile and still pass.